When an rpm name is installed at several versions at once, as install-only packages such as kernel modules are, asking to remove one version by its label (for example "opskmod-1.0-1", "opskmod-2.0" or "opskmod-1.0-1.noarch") should remove only that version. That is what "rpm -e" and "dnf remove" do with a label. Today the label is read as the bare name, so every installed version would go. Removing the bare name should still take all versions. The removal list should show the version being removed, not the newest one installed.

Today, when a word matches an installed record, the `PackagesToRemove` constructor records a `Named` entry that holds only the word, the name, the chosen arch and the installed arch. Any version in the reading is used to find the record and then dropped. Later steps only know "remove opskmod", so the remover built from that entry obsoletes the name as a whole, and all three installed versions of an install-only name would be removed. For an ordinary name held at a single version this makes no difference, and that is why the gap has not mattered until now.

My plan is to give `Named` a version field. I fill it only when the reading named a version and rpm holds the name, of the reading's architecture, at more than one version. That check counts `typeSystem` records passing `ofArchitecture`, and I will put it in a small helper. I take the version from the matched record's `getVersion().toString()`, not from the word, so "opskmod-2.0" becomes "2.0-1". I could set the version on every versioned match, but that would change the remover key and the shown name for the common single-version case with no benefit, so I limit it to names held at several versions. The dpkg/foreign branch always passes an empty version.

Downstream, `Repository::addRemoverFor` gets an optional version. It goes into the remover's key and log name, and is stored as the `kRemovedVersion` property. `Installer::removedVersion` reads it back, and the reporter shows "opskmod-2.0-1.noarch" instead of the newest version. I still need to check that each back end actually passes the single label to the package manager, and that the resolver does not treat the obsolete as covering every version of the name.

In the test, the `sorted` helper appends " =VERSION" only when the field is non-empty, so existing expectations stay as they are. I list opskmod at 1.0-1, 2.0-1 and 3.0-1, all noarch, and check several cases. A full label gives `=1.0-1`. A label without its release resolves to `=2.0-1`. A label with an arch suffix also fills the chosen arch. The bare name and "opskmod.noarch" give no version. A version that is not installed, "opskmod-4.0-1", reads as absent and is asked about. The double space in "installed opskmod  noarch" comes from the empty chosen arch when the word names no arch.